The options sheet and the history dialog each have their own copy of the "activate if already open, otherwise create and show" logic for modeless windows, and each handles a failed create slightly differently. I want both to open, reactivate and clean up the same way.

Right now OpenOptionsSheetOf and CGraphDisplayWnd::OpenHistory each do the same steps. If the remembered pointer is set, they call ::SetActiveWindow and return. Otherwise they new the window, call SetBackReference on the caller's pointer, create it and show it with SW_SHOW. Failure handling differs. The sheet deletes whatever rpSheet still holds and nulls it, which is harmless when the pointer is already null. The history path checks whether m_pHistoryDlg still equals the new object before deleting it. Both assume that a window which was created and then destroyed has already deleted itself and cleared the pointer. That is subtle enough that I want it written once.

I will put the shared flow in a template, OpenModelessOf, in a new modeless_window.h header. It takes the pointer reference, a factory lambda and the member create function, because the two classes use different names (CreateModeless and Create). I prefer a free helper to a common base class, since COptionsSheet and CHistoryDialog probably derive from different MFC bases.

For the history side I will add OpenHistoryOf next to CHistoryDialog, and OpenHistory will call it. I still need to check that nothing else depends on the old inline ordering.

Tests should cover three cases:
- A second open only activates the existing window.
- A create that fails before any window exists leaves the pointer null, with the object deleted exactly once.
- A window destroyed during create is not deleted a second time.